The SQLite tests never exercise a dedicated connection taken from the pool. Nothing checks that work done on such a connection really stays on one connection, for example a temporary table that is visible only there. Nothing checks that closing the connection returns it to the pool as idle and makes it and its prepared statements refuse further use. A regression in pinning, or in what happens after close, would go unnoticed. We want a test that covers that life cycle.

The existing SQLite tests cover transactions, statements that end with them, and a one-connection pool making callers wait. None of them follows a connection obtained through db->Conn() from start to finish. A temporary table is the clearest probe. It exists only on the connection that created it, so a CREATE TEMP TABLE, then an insert through a statement prepared on that connection, then a count(*) of 1 together prove that all three ran on the same pinned connection and not on arbitrary pool members. I scope the Rows in a block so they are released before I read the stats. Otherwise an open result set could blur what InUse means.

After that I want the close semantics pinned. While the connection is held, GetStats().InUse should be 1. After Close it should be 0 and Idle should be 1, meaning the connection goes back to the pool instead of being discarded. The statement prepared on the connection should then fail with ErrStmtClosed, and the connection itself should fail with ErrConnDone. Finally, closing the DB should make db->Exec fail with ErrDBClosed. I compare error values directly, so the test depends on those sentinels being returned unchanged and not wrapped. That is worth confirming in the connection code.